From Python, I can get the quote parity at each piece's start with chain_parities, but only if I already know whether each piece holds an odd number of quotes. The extension has no way to answer that for a bytes object, optionally up to an end offset. So the Python side either recounts quotes itself or is left guessing.

Today the module gives Python chain_parities, which takes a list of per-piece "quotes odd" flags. It also has scan_piece and scan_text. Nothing lets Python ask the native code whether a given buffer has an odd quote count. The C++ side already has profile::odd_quotes working on a string_view, so the cleanest fix is a thin binding: a quotes_odd entry that follows the same trampoline pattern as its neighbours and parses a bytes object plus an optional Py_ssize_t end. Counting in Python would duplicate the native quote rules and could drift from them.

For the optional end, I default it to -1 and only truncate when end is at least 0. That keeps "no end" and an explicit 0 (an empty prefix) distinct. string_view::substr clamps a count past the size, so an oversized end just means the whole buffer. A negative end also means the whole buffer, which differs from Python slicing and is worth a look. Only bytes are accepted, enforced by O! with PyBytes_Type. The header needs a declaration and a method table entry. Tests should cover the following: an even count gives False, an odd count gives True, end cuts the count short, end=0 gives False, an end past the length gives the whole buffer, and a non-bytes argument raises TypeError.